Two things go wrong on the main window after a recording is viewed. First, if a series switch such as the engine speed one is pressed and released very quickly, by mouse or by the space key, the box turns off but the screen can keep showing the old curve. Parts of the chart, including the rows under the status line, may not match what the chart would now draw. Second, if the chart was scrolled with the wheel or zoomed by dragging, even before anything was loaded, a newly viewed recording opens at the old scroll or zoom and only part of it is visible. Each recording should open whole, and a switch should always reach the screen.

Right now a replay fills the chart and the series switches hide or show their series. The existing test checks that a switch changes the right series' Active state and keeps its points. It says nothing about what actually lands on the screen. I suspect a switch pressed and released within a few milliseconds lets the press's pressed-look paint cover the checkbox and the chart under it. The release then asks for the chart's redraw just after that paint, and that request probably gets merged or dropped. The series is inactive, but the engine speed pixels remain on screen. I want a test that makes this visible before I touch the repaint path.

The test has to read real screen pixels, not a widget grab. A grab runs its own paint, so it would show the right picture even when the screen is stale. The waiting step must also avoid painting the chart. So the test polls the on-screen image outside the checkbox's geometry until it differs from the snapshot taken before, with a one-second limit. After that it expects the engine speed colour to be gone. The colour is chart::ToRgb(0x0000FF), which is red in the chart's colour order. It runs the sequence once with a mouse press and release and once with space key press and release, because both paths toggle the box and both could lose the redraw. I need the serial::testing WaitFor helper and the screen-capture helpers (OnScreen, Grabbed, Outside, HasColour). Whether they already exist in the form I need still needs a look.

There is one edge case I have to cover. The status line sits over the chart's last rows, because the tab control's overhang takes the chart past the laid-out client area. A fix that only repaints the laid-out area would leave those rows stale. So I map lblLinkStatus's rectangle into chart coordinates and compare the on-screen image with a fresh grab outside that region.

The second bug is about axes. A wheel notch or a drag zoom on the chart probably switches the axes out of automatic mode. Viewing a recording then keeps the user's range, so the new data is partly off screen. One option is to always force automatic axes on every Draw. I reject that, because it would undo a user's zoom while they are looking at data. Restoring automatic axes at the moment a recording is opened keeps zooming useful and still shows each recording whole. The live-session side gets the same rule when a port opens, with its own test.

For the viewing test I write 50 frames and run three cases: a wheel notch over the empty chart, a wheel notch over the last recording, and a drag zoom into the last recording. Each case draws first so that layout exists, applies the disturbance, and then views the file. The test then expects the Bottom and Left axes to be Automatic again. After a Draw, the left axis should span from 0, the pressure of the first frame, up to telemetry::EngineSpeed(1000), and the bottom axis maximum should be 49.

The wheel and mouse events are built by hand and sent straight to the chart, with explicit buttons and held state. That way the test does not depend on QTest's wheel support or on pointer position. The loop of press, move and release as tuples keeps the drag compact. I still need to confirm that ClickView returns nullopt in every case, so that a failed open cannot pass for a reset range.